Filling or reading the field-strength results grid is slower than it should be. Each data cell of a row recomputes both the wanted and the interferer station fields at that row's distance, even though every cell in the row uses the same values. Reading a row should compute them once, with no change to any cell text.

Today `FieldStrengthCells::Cell` returns headings for row 0 and the distance text for the distance column. For every later column from `kColWantedSteady` on, it calls `wanted_.SteadyAndTropo(d)` and `interferer_.SteadyAndTropo(d)` afresh, with d equal to the row number in km. The header comment says columns 2..7 hold field strengths, so one row costs six pairs of field evaluations where one pair would do. Readers take a row's cells one after another. So I keep the last row's two pairs in the object and recompute only when the requested row differs. I prefer this to precomputing the whole grid up front, because that is eager work and memory for rows that may never be read.

`Cell` is const, so the cache members must be mutable. They need `StationField::Pair` as a complete type, so the header includes `StationField.h` in place of the forward declaration. Starting `fieldsRow_` at 0 works because row 0 returns before the cache is touched, so the first data row always computes. The cache is not safe if several threads read the same object at once; that still needs a check. A test should compare every cell with directly computed values, read both row by row and out of order (down a column, or jumping between rows), so a stale cache would show up.